The demo delivery written by writeDelivery includes the group, article, additionals and alternatives text files and VDCDROM4.MDB, but not the wholesaler's help pages. Because of this, the help menu's wholesaler topics have nothing to open against a demo delivery. The delivery should also contain those pages in a "groothandel" folder, so the help book can be exercised end to end.

Today writeDelivery chains the four writeTextFile calls and writeIllustrationDatabase with &&. It fills the summary only when every step succeeds, and the header comment lists exactly those five files. The help work in the main window now has Help Contents, Search and Support wired in, and the product-menu entries open wholesaler pages such as groothandel/adresinformatie.html. A demo delivery therefore needs those pages next to its data. The simplest fit is one more step at the end of the same && chain, taking dirPath and error. A failure then stops the delivery and reports through error like the other steps do, and the summary stays untouched. I'm not adding counts for it to DeliverySummary.

The header comment has to name the new folder so callers know the directory now gets a "groothandel" subfolder, replaced like the other files. The test should write the pages into a directory, open the help window, and check these things: the "Vandrel Groothandel" book shows two children, the product-menu entries land on the wholesaler pages (the address page with its text), and F1 still opens the program's own page.